Pictures that claim more pixels than we allow are refused with "内存不足。", which is misleading: nothing ran out, and the user learns neither what went wrong nor what the limits are. They should hear that the picture is too large, with the limits named. A progressive JPEG whose header claims a huge size is not caught early and can make the decoder reserve gigabytes, whether it arrives as a file or whole from the clipboard or portal. Damaged files, such as a cut-short TIFF or JPEG, also let the decoder libraries print warnings to standard error. That noise should stop.

Today the bounds tests expect three over-claiming files to come back as "内存不足。": a GIF whose screen claims 65535 in each direction, a JPEG header padded with zeros out to a 300 MB sparse file, and a PNG whose header claims too much. The refusal itself is right, since it happens before anything is decoded. The wording is not. It tells the user memory ran out when the tool simply declined. I want one message that starts with "图片太大" and states the bounds, 256 MB and 3200 万像素, so the user knows what the tool accepts. The message should come from a single function, which I'll call tooLargeMessage(). The tests can then compare against it and separately check its opening words and both numbers, without copying the whole sentence.

The bigger gap is progressive JPEG. libjpeg keeps a progressive picture's coefficients whole whatever the output scale, so reading a large progressive picture at a smaller size does not save memory there. A frame header claiming 31,600 by 31,600 pixels means about 3 GB of coefficients, allocated before any pixel comes out. The current bound is probably applied to the decoded size, or after the decoder has begun. That would explain why this case slips through. The check has to read the SOF2 dimensions and refuse before libjpeg allocates anything. Lowering the scale is not enough, because the scale does not bound what libjpeg holds for progressive data.

Pictures handed in whole, from the clipboard or the portal, go through a different path than files. I'll put the bounded read behind readPicture, returning a PictureRead that holds an image and an error, in BoundedPicture.h. Both paths then share one check and one message. The test should show that readPicture of the bomb bytes gives a null image and an error starting with "图片太大", and that a small progressive JPEG still decodes.

Decoder chatter is the third problem. libtiff prints "Read error at scanline ..." and libjpeg prints "Corrupt JPEG data" straight to standard error, so a user sees both our message and the library's. The answer we give should be the only thing said. The warning handlers probably need to be routed away from stderr, or stderr silenced around the decode. Which one depends on how the Qt plugins expose those hooks, and I still need to check that. In the tests I'll wrap the calls in stderrOf and expect an empty string. That includes the existing damaged-file table, to which I'm adding a TIFF cut to its first 4000 bytes.

For edge cases, a real progressive JPEG must still decode to "PROGRESSIVE". That proves the new check is not just refusing everything progressive. A progressive JPEG cut to 2000 bytes may give a partial read or a message. I'll only require a non-empty result and silence on stderr, because whether libjpeg recovers enough to find the symbol is not something to pin down. Building the test input takes a helper, progressiveJpeg. It writes engine 1's picture with progressive scans and patches the SOF2 width and height. It returns empty if Qt wrote no SOF2, so the test first asserts that it is non-empty.

Other places must follow. The command-line tests should check that decode of the bomb exits 1 with "bomb.jpg: 图片太大，无法识别" and stays under a peak resident size of 300 MB. They should do the same for batch-recognize over a folder of bombs. Anything else that matches "内存不足。" for these cases needs updating too.